Switching auto-insert off and restoring it each fetch the host settings port themselves and write their own copy of the failure reason when it cannot be reached. The two copies can drift apart, so a user could see different wording for the same problem. Both paths should report an unreachable host settings port the same way, from one place, with no change in behaviour.

Today SwitchAutoInsertOff and RestoreAutoInsert each read rt().hostSettings. When it is null, each sets why to "the host settings cannot be reached" and returns false. The check and the message are written out twice. I want one small helper that returns the port and fills why when the port is missing. Each caller then only tests for null and returns false. I'm keeping the message inside the helper, not in a shared constant, because the null check and the reason belong together. A constant alone would still leave the branch duplicated. The helper sets why only on failure, so callers keep whatever why already held when the port exists, just as they do now. It has to be defined above its first caller, SwitchAutoInsertOff. Other places that read rt().hostSettings directly still need a look to see whether they should use the helper too.

Behaviour must not change. When the port is missing, the early return still happens before AffectedDrives, InitTransport or EnumerateDrives run, so driveCount and the block list stay untouched. A test should set the runtime with no host settings port and call both functions. It should check that each returns false with exactly that message and that no drive enumeration happened. With a port present, the usual flow should be unchanged.